Games that draw many copies of a mesh through Direct3D 9 hardware instancing fail on this device. Today any stream frequency other than 0 or 1 is refused with a log line saying instancing is not supported. The usual setup marks stream 0 with D3DSTREAMSOURCE_INDEXEDDATA and an instance count, and another stream with D3DSTREAMSOURCE_INSTANCEDATA. With that setup, DrawIndexedPrimitive should produce that many instances, and the per-instance stream should advance once per instance. Settings that Direct3D itself rejects should still be refused. Without this, scenes that rely on instancing render nothing or come out wrong.

Right now the call to SetStreamSourceFreq rejects every value except 0 and 1 with D3DERR_INVALIDCALL, so m_streamFreq never holds an instancing setting. Neither ApplyVertexInput nor DrawIndexedPrimitive reads it. ApplyVertexInput binds each attribute from its stream with glVertexAttribPointer and never sets a divisor. DrawIndexedPrimitive picks between glDrawElementsBaseVertex and glDrawElements depending on baseVertex. To support instancing, the setting has to be stored, turned into a GL instance count and per-attribute divisors, and the draw has to be issued as an instanced one.

For validation I split the setting into its flag bits and a count. I reject three cases as invalid calls: both flags set together, INSTANCEDATA on stream 0, and any flag with a count of zero. A plain count above 1 with no flag is a vertex frequency divider, which is a separate feature, so that case keeps the logged refusal. Storing a valid setting also has to set kDirtyVertexInput, because the divisors depend on it.

A small InstanceCount() helper reads m_streamFreq[0]. If INDEXEDDATA is set it strips the flag and returns the count, otherwise it returns 1. ApplyVertexInput takes a new `instanced` flag, defaulting to false so existing callers such as the user-pointer paths keep their behaviour. When the flag is set, each attribute whose stream carries INSTANCEDATA gets that stream's count as its GL divisor, and every other attribute gets 0. The divisor is forced to 0 whenever upBuffer is nonzero, so user-pointer draws never see a divisor left over from an earlier draw. I cache divisors per location in m_attribDivisors, which saves a GL call when nothing changes and makes sure a location is reset once instancing stops. ApplyVertexInput's cached "same" shortcut must also compare the instanced flag against m_inputInstanced, or a switch in either direction would skip the rebind. DrawIndexedPrimitive passes `instanced` when the count exceeds 1 or INDEXEDDATA is set. That covers a count of exactly 1, where the instance stream should still be read through a divisor at instance 0. When the count is above 1 it calls glDrawElementsInstancedBaseVertex, which takes baseVertex directly, so one call covers both the zero and nonzero base case.

I considered applying divisors to non-indexed draws as well. Direct3D only instances indexed draws, so those paths keep the default of false.

The test should draw one quad from stream 0, take offsets and colours from stream 1, and set frequencies of INDEXEDDATA|3 and INSTANCEDATA|1. It should then check that three coloured quads appear side by side with black between them, and that GetStreamSourceFreq returns the stored value. It should also confirm that resetting both streams to 1 succeeds, and that INSTANCEDATA on stream 0 and both flags combined are refused.